While the UI thread records PCM through RecordPcm, the window still accepts clicks and keystrokes. A user command can therefore run mid-recording and delete what the recording is for. Recording should behave like a modal wait: painting, timers and the reader's hand-overs keep going, but user input waits until recording ends.

Today the Qt implementation waits in a local QEventLoop until the buffer fills or a guard QTimer fires. It calls plain loop.exec(), which dispatches every event, user input included. The interface comment promises the window "keeps handling its events meanwhile, as under a modal dialog", but nothing actually holds back input. Any menu or key command can therefore run re-entrantly while RecordPcm is still on the stack, and it could free the object the recording is meant for. I pass QEventLoop::ExcludeUserInputEvents to exec(). That keeps paints, timers and the reader's hand-overs flowing, and queued input is only handled after we return. A real modal dialog or disabling widgets would be heavier and still leak shortcuts.

The contract in the base Sound class needs rewording. It should state that painting, timers and hand-overs continue while user input does not, so no command can run in between. Other platform implementations, if any exist, probably need a look to match. A test should pin down that input queued during recording is not delivered before RecordPcm returns, while timers still fire.